Quadric surfaces given without explicit normals, such as spheres, cones, cylinders, disks and other swept shapes, do not shade smoothly today, and a closed sweep can show a visible seam. They should light as smooth surfaces, with the seam invisible. Callers also need to prepare a normal facing the eye once and then shade it, without repeating that work.

Right now `shade` handles two jobs. After the early return for constant surfaces, it builds the eye direction (the negated point for perspective, otherwise along -z), normalizes `normal` and flips the normal toward the eye. Only then does it add up ambient and diffuse light. The grid builder stores normals only when the primitive carries N, so quadrics without N probably fall back to facet normals. I plan to give every grid vertex a normal taken by differences from the surface function. Where the cross product vanishes, at a pole or an apex, the normal of a nearby interior point is used instead. Those normals come from the surface, so both sides of a closed seam agree.

Once every vertex has a normal, the renderer probably wants to turn a normal toward the eye once and shade it many times. So I split `shade` into two pieces it can call separately, and `shade` stays a thin wrapper with the same results. The lighting piece keeps its own constant check because it can be called directly. A zero normal, the last fallback, still needs a look. Tests should check that the wrapper matches the two steps called in turn, and that a full sphere without N shades the same on both sides of its seam.